When several names share one declared type, as in "x, y : record(...)", each name gets its own copy of the type's tree. Later passes cannot tell which copies came from the same list. Each copy should carry a stable mark of its list. That mark must survive further copying, including copies of nested types, and must come out the same on every parse of a source.

Today a QUV_AST node holds only line and column beyond what CommonAST gives it, and every initialize overload sets just those two. Once a shared type is copied for each name, the copies look like separate declarations. I am giving the node a copy-group number, with 0 meaning it is not such a copy. I am not using a pointer or a counter. The number is built from the position of the list's first name (copyGroupAt), so it is the same whichever thread parses the source. The +1 in that formula probably keeps it from colliding with 0.

In this file every initialize path has to set the field. The token and the type/text overloads reset it to 0. The RefAST overload copies it from another QUV_AST and falls back to 0 for a foreign node, just as it already does for line and column. The copy constructor also has to carry it over. Otherwise a copied subtree would lose the numbers inside it, and nested lists would blur together. The parser code that actually sets the group still needs a look. A test should pin down three things: two names in one list share a nonzero group, separate lists get different groups, and a nested record's inner list keeps its own group after the outer copy.